The quick menu settings page exposes public getters such as sizePicker(), rowToggle(), upButton() and downButton(). They exist only so tests can reach its controls, and the clipboard and layout pages carry the same kind of test-only surface. The page classes should offer only what the application needs. Tests should still be able to find the size picker and, for any action row, its toggle and its up and down arrows by a stable name. A row that has been dropped during a refresh must never be found in place of a live one.

Today QuickMenuSettingsView keeps a rows_ map from action id to an ActionRow, which holds the panel, toggle, icon, title and the up and down buttons. The header exposes sizePicker(), rowToggle(id), upButton(id) and downButton(id); sizePicker() returns size_, and the other three look up rows_. Nothing in the view uses these getters itself. They only widen the public API. rowIds() stays public, because it reports display order and the test still depends on it.

My plan is to give each control a Qt object name and have tests locate controls by name in the widget tree. The combo box becomes "sizePicker". Each row panel gets "action:" plus its id, and within a panel the controls are "toggle", "up" and "down". Those child names only need to be unique inside one panel, because a test first finds the panel and then searches within it. The other settings pages get the same treatment, so the test side can share one finder. The test includes SettingsParts.h and calls part<T>(widget, name), which probably does a findChild-style search; I still need to check how it behaves when two children share a name.

There is one edge case. refresh() hides rows that are no longer wanted and calls deleteLater() on them, so those panels stay in the tree until the event loop runs. In a test that adds a style and checks right away, a stale panel could still be carrying the same "action:" name and be found instead of the live one. To prevent that, I clear the object name of a discarded panel before scheduling its deletion. The test should pin down several behaviours. The arrows on the first and last rows should be enabled or disabled correctly. The same toggle should be found again after a reorder, since rows are kept. A newly added style's row should be found and checked. The size picker should round-trip with the shared setting.